The XML document reader has no way to stop partway. Once a load or parse of a large document begins, the caller must wait for it to read all the text, even when the user has already given up, for example by closing the document or cancelling an import. Callers should be able to ask a reading to stop, get a clear "did not finish" result soon after, and have existing callers behave exactly as they do now.

Today XmlDocument::load reads the whole file into a string and hands it to parse, which walks the text in one loop until pos reaches the size. Nothing in either function can interrupt that loop. I want to pass a cancellation callback, a std::function<bool()>, through both. The existing one-argument load and parse stay as they are and forward an empty function, so current callers don't change. Calling the callback on every character would be wasteful, so I check at most once per 64 KiB. I keep a nextCheck position and ask only when pos has reached it, then move it to pos + 65536. When the callback says stop, parse returns false, the same result as malformed input. An empty callback skips the check altogether.

Because nextCheck starts at 0, the first question comes before any text is read. That means the number of questions is the size rounded up to 64 KiB pieces, assuming the loop moves forward fine-grained enough. A test should pin this down. It should build a document of about 400 KiB and cancel at each possible check. Each cancelled run must return false after exactly at + 1 questions. The run that is never cancelled must read all 20,000 children, with the number of checks equal to (size + 65535) / 65536.